When a simulator serving a link is killed with SIGKILL, its link stays in place. The kernel frees that pty's number and hands it to the next pty opened. So a restarted simulator finds the old link pointing at a live pty, which is actually its own, and refuses the name as "in use". A killed simulator's link should be reclaimed on restart. A link to another program's live pty must still be refused and left untouched.

Today Inspect lstat()s the path and reads the link target. It treats the link as stale only when stat() on the path fails with ENOENT and the target looks like a pty name. In every other case the name is refused. After a SIGKILL the link survives, but the freed /dev/pts number is usually reused for the new simulator's pty. The target then resolves, stat succeeds, and we refuse a link that names the very pty we are about to publish. I'll give Inspect the caller's own pty path. If the target equals it, the link is kStale and gets replaced.

LinkPathFree has no pty yet, so it passes an empty string and behaves as before. ClaimLink passes its target. OpenPty currently sets link_ before ClaimLink, so a failed claim leaves link_ holding a name we never got. I'll set link_ only once the claim succeeds. In HangUp I'll clear link_ after ReleaseLink and reopen with a saved copy. Tests should pin three cases: a link to a vanished pty is taken, a link to the claimant's own pty is taken, and a link to a pty another holder keeps open is refused and left pointing where it was.